Cutting a picture into pieces is slow, especially the artistic cut at full size, and I want to speed it up. The catch is that a saved game stores each piece's record and the random generator's state after the cut, so any faster cut must produce exactly the same mask and records, byte for byte, as it does now. Otherwise old saves and shared seeds break without anyone noticing. Before touching the cutting code, we need a test that captures today's output for a spread of fixed cuts and fails the moment any of it changes.

I plan to speed up several hot spots in the cut. In `CutArtistic`, `CleanMask` runs over every piece's source box even when the box contains nothing left to clean. `SeparateMaskValues` walks every piece's box with `ForEachRun` to find clashes. The knob clearance check probes pixel by pixel, and `DrawPath` re-rasterises the Bézier path instead of reusing samples that are already computed. Each of these rewrites claims to be equivalent to the old code, and I want that claim checked against real output rather than argued in comments.

The existing cut tests check structure, such as messages and table growth, but not exact bytes. A reordering in the clash list, or a box skipped that should have been cleaned, could pass them and still change the mask. So the guard has to be the bytes themselves. I will hash the mask row by row, and the piece records encoded the way a saved game stores them through `EncodePiece` into a `ByteWriter`, followed by `r.endState` as a U32. Including the generator state matters: if a faster path ever draws fewer or more random numbers, the pieces might still look plausible, but every later cut from that state would drift.

I prefer hashing to storing golden files. A golden mask for a 1920×1080 picture is large and would have to live in the repository. A pair of 64-bit FNV-1a values per case fits in the test source and is enough to catch any change. FNV-1a is trivial to write inline, with an initial value that can be carried on, so I can chain the rows. For the mask I hash only `width * bytesPerPixel` bytes per row via `PixRow`, not the stride. Padding between rows is not part of the picture and should not make the test depend on how the buffer is allocated.

The cases have to reach every path I intend to touch. That means the artistic cut in every style, and style 3 both with and without the build's shape library loaded from `KIRVO_SHAPE_LIBRARY`, since the library changes which shapes are used. It also means the grid cut, both border styles, several seeds, and the finest level of a full-size picture, because that is where the speedups matter most and where dense boxes overlap. An odd size like 801×599 catches clipping mistakes at the right and bottom edges, which is exactly where the new clipped bounds in box cleaning and pixel searches could go wrong.

The expected values must be recorded from the current code, before any speedup. On failure the message prints the case name and both hashes in hex, already formatted as `0x…u` literals. If a change is ever intended, updating the table is then a deliberate copy and paste rather than guesswork. Each case uses `EXPECT_EQ` rather than `ASSERT`, so one run reports every case that differs.

The test file also needs the header that provides `ByteWriter`, which is probably `base/ByteReader.h`. No production code changes are needed for this test itself. It only has to land first, so that every later speedup is measured against it.